Magic numbers are scattered across the sample conversion and WAV header code: -2147483648.0f in every SIMD lane variant and in the scalar saturation, and literal 16, 20, 36 and 4 in the header builders. Each should be named once so the copies cannot drift apart.

In the AVX-512 lane converter the saturating path truncates y with _mm512_cvttps_epi32. That instruction yields INT32_MIN when the value is out of range. So the code compares y against a literal -2147483648.0f with _CMP_LE_OQ and, where the compare is true, masks in -INT32_MAX. The AVX2 and SSE2 lanes repeat the same literal, and so does the scalar TruncateSaturating, which also checks its positive counterpart. I want a single shared float constant, kInt32Low, used everywhere. The scalar upper bound becomes its negation. That is exact, because 2^31 is representable in float.

Behaviour must not change. The compare predicate, the -INT32_MAX replacement and the ternarylogic xor/mask stay as they are. The AVX-512 call also gets reflowed to fit the line. The constant needs to live in a header that all the lane files and the scalar file include; I still need to check which one that is. A test should show that inputs at and below -2^31 map to -INT32_MAX in every lane variant, and that the SIMD output still matches the scalar output across the full range.